For asynchronous sources such as media files and cameras, the fire filter burns each frame in place on OBS's thread, so a heavy fire stalls frame delivery. The effect should run on the filter's own worker thread, as it already does for synchronous sources, with the render side only copying pictures. A one-frame delay in the fire is acceptable.

Today filterVideo reads the frame into an RGBA picture, calls burn, and writes the result back into the same obs_source_frame, all on the thread that delivers frames. I want to hand the frame to the worker instead and give the outgoing frame the previous frame's burnt picture. That means the worker keeps a copy of the frame in its native format, and the filter copies pictures between frames of the same layout. The source's buffers probably can't be held, so I copy them.

Frames can carry row padding, since linesize is at least the picture width, so a single memcpy of the whole buffer is wrong. I copy row by row, taking for each plane the number of rows and the picture bytes per row. For BGRA, BGRX and RGBA that is width times 4. For NV12 there is a full-size Y plane and a half-height interleaved chroma plane of halfWidth times 2 bytes. I420 has two half-size chroma planes and I444 three full ones. Halves round up so odd sizes are handled. Unknown formats return empty planes, which makes the copy do nothing.

Some cases must pass the frame through unchanged: the first frame, a frame that follows a restart, and one whose format or size differs from the stored job. Tests should check that frame 0 comes out unburnt and that frame i matches the frei0r output for i−1, in every format.